When someone hands `import` a file written by `export --json` (JSON lines, one member per line), the import should not try to parse it as CSV. It should refuse with a clear error naming the file as JSON and pointing to `export --csv`. Users mixing up the two export formats need to be told which file `import` expects.

The data-driven test feeding `importRefusesAFileItCannotRead` checks that `import` rejects unreadable input with a specific message. Its rows cover a column appearing twice in the header and a missing file. Nothing covers a JSON-lines file, which is what `export --json` writes. Such a file probably reaches the CSV header parser now. That parser would likely complain about the header in a way that never tells the user they picked the wrong format. I want the reader to notice a line starting with `{` and give a message of its own: "“%1”是 JSON：import 读的是 export --csv 写出的 CSV 文件". The check itself belongs in the import code, which still needs a look.

The test row should be realistic. It is a single member with Name, Birthday, Sex and an Events array holding two events of the same kind, shaped like the JSON export's real output. The second column carries 2, the same value the other content errors use, presumably the exit code. The message uses %1 for the path, like the other rows.